Study input files can only be read as plain text today. Large genotype and record files are usually shipped gzip- or bgzip-compressed, and users must unpack them by hand before each run, which costs time and disk. Reading should accept plain, gzip and bgzip files the same way, decompressing as it goes. A damaged or cut-off compressed file must not be quietly read as shorter data. It should fail with a clear message naming the file and, where known, the last line read intact. Opening and plain-text behaviour should stay as they are now.

Right now RecordReader opens its path with fopen and pulls lines through getline. It trims any run of trailing '\n' and '\r' characters and throws "read error" when ferror is set. The token-based readers for the parameter, genotype and marker files use fread on a FILE* in the same way. None of this can see inside a compressed file: a .gz would be handed to the parsers as binary garbage. I want one small input layer that both readers share. It opens a path, works out whether the bytes are plain, gzip or bgzip, and hands back decompressed chunks. That layer is TextInput. It also has to wrap an existing FILE* so the stream entry points keep working; those streams are read as plain text, and the caller keeps ownership.

I'll use htslib's BGZF layer, because it reads plain, gzip and bgzip alike and can check for bgzip's end-of-file block. The obvious call is hopen, but it gives meaning to names such as "-" and "data:...", and fopen never did. So I open the descriptor myself with open(O_RDONLY | O_CLOEXEC) and wrap it with hdopen. A failed open returns false, so each caller keeps its own wording. RecordReader keeps "cannot open the file", and the study readers keep their established fail_open message. I turn htslib logging off so its stderr chatter does not duplicate our exceptions. The build probably needs htslib linked in, and that needs a look.

Truncation is the edge case I care most about. bgzf_read returning negative means the stream broke off or would not inflate. The message then says "after line N", or "in its first line" when nothing was read yet, so readers pass in their line count. Two cases slip past that check. A file cut so short that not even a full gzip header remains is treated by htslib as text, so I peek at the first two bytes for 0x1f 0x8b myself. A bgzip file cut exactly at a block boundary decompresses cleanly, so bgzf_check_EOF must find the end-of-file block. A result of 0 means truncated and a negative result is a read error. A result of 2 means the input cannot be checked, as with a pipe, and is let through. A folder makes bgzf_hopen fail, which becomes a read error. For uncompressed data I read straight through hread on the underlying hFILE, with no decoder in the way.

RecordReader then needs its own line splitting over fixed chunks instead of getline. I fill a buffer of kLineChunk bytes and memchr for '\n'. A line longer than one chunk is appended across refills. The final line is still returned when it has no newline, and a file that ends in '\n' yields no extra empty line. Only '\r' needs trimming now, since the split already drops '\n'. A run of trailing '\r' is still removed, as before. The destructor is defaulted, since the buffer is a unique_ptr and TextInput closes the stream.

Beyond this file, TokenReader gains a constructor from TextInput and a second one that owns a TextInput around a FILE*. Its peek reads through the input with line_ - 1. The *_file functions open through open_study_file into a TextInput, and new *_stream overloads take TextInput. The header comment should say that all three files may be compressed.

Tests should check that the same content as plain, gzip and bgzip gives identical records and tokens. They should cover a gzip cut mid-stream with the line number in the message, a file holding only the two magic bytes, and a bgzip file missing its EOF block. They should also pin CRLF handling, a line longer than the chunk size, a last line without a newline, and a file literally named "-" opening as an ordinary file.